The element list and element selection code depends on a single shared context object that bundles the whole main window's controls, the dialogs, the INI routines, the timers, the clock and the database path. To test either piece, a test has to build that full context and patch in the properties panel afterwards. Selecting an element also requires a live tree widget item rather than just the element's key. I want these database-side classes to receive only the collaborators they actually use, and to select an element by its MAC key. The existing tests should keep checking exactly the same behaviour after that rewiring.

Today these tests get the database path through `f.context.iniPath` and read each tree node's key with `ElementList::kNodeKeyRole`. The test that checks how nested message boxes behave builds its own `NmsContext` from `ui`, the hooked dialogs, `f.ini`, `f.timers`, `f.clock` and the fixture's path. It then sets `context.panel` by hand before constructing an `ElementList`. Several tests select an element by passing `ui.TreeView1->topLevelItem(0)` to `SelectElement`. All of this ties the list and selection logic to concrete Qt widgets and to a context that carries far more than they need.

I am cutting that dependency. `ElementList` will take the dialogs, the INI routines, the path and three narrow views: a tree view, a meter view and a panel view. `ElementSelection` will take the dialogs, the INI routines, the path, the panel view, a ping field and a monitoring view. The widget-backed implementations of those views live on the UI side. The fixture owns them, and it owns `iniPath` directly as a plain member.

I could keep the context and only shrink it. That would leave a mutable bag with post-construction pointer patching, like the `context.panel = &f.panel` step the nested-dialog test needs now. Explicit constructor arguments make every collaborator visible at the call site and let a test swap just one of them. That is exactly what the nested-dialog test wants: it swaps the dialogs and nothing else.

The node key role moves with the tree widget. `ElementList` no longer touches `QTreeWidgetItem`, so the constant belongs to `WidgetTreeView`, and the test that checks `node->data(...)` must read it from there. `SelectElement` taking a key string follows the same logic: the selection no longer knows about tree items. A user's click still has to reach it, so the fixture connects the tree view's `nodePicked` signal to `ElementSelection::SelectElement`. Tests that simulate a click therefore keep working through the widget path.

In this file, every `f.context.iniPath` becomes `f.iniPath`. The nested-dialog test constructs `ElementList(dialogs, f.ini, f.iniPath, f.treeView, f.meterView, f.panelView)`, and its comment now refers to the list reporting to the fixture's dialogs rather than to a context. The two direct `SelectElement` calls pass the literal key `"00:1A:2B:3C:4D:5E"`. That is the key the tree node stores for the `001A2B3C4D5E` section, so it selects the same element as before. Elsewhere, the fixture source, the properties tests (which also switch to named toolbar button indexes) and the benchmark need the same rewiring. The benchmark can read the key off the tree item it already walks.

One edge case worries me: the nested-dialog test's private list shares the fixture's views. Its writes therefore still land in the same `ui` controls the assertions inspect, which is what the test relied on before. A key that matches no node should probably leave the panel in its cleared state, and that still needs a look in `ElementSelection`. The assertions themselves must not change. The unreadable-database box still quotes the path and keeps the same title, icon and buttons. A sparse, grown file is still left byte-for-byte intact. The node still carries its MAC under the key role with the expected icon. Removing the file after a selection still clears the panel. A refresh over an unchanged database still leaves the file untouched and shows no dialog. If all of these pass unmodified, the refactor preserved behaviour.